The server announces FTP and UDP ports at sign-in, but nothing actually listens on them. The file relay needs to run alongside the session service. Operators also need config.ini settings for the passive data port range (where 0 and 0 means any free port) and for connection caps, both in total and per address. Bad values should be refused when the config is read, not accepted silently.

At present, Reader::port accepts only the range 1 to 65535, and its refusal message hard-codes that range. The passive range needs 0 to mean "any free port", so I am giving port a lowest bound that defaults to 1. The message then prints that bound, so existing keys behave and read exactly as before. I prefer this to reading the passive keys with integer(). It keeps the port wording and the uint16_t output, with no narrowing cast at the call site. After both passive keys are read, I refuse a maximum that is below the minimum. I check read.ok first, so an earlier refusal is not buried under this one. The two connection caps go through integer() with bounds of 1 to 100000.

Elsewhere, ServerConfig gains the fields and their defaults. KroServer starts FTP, UDP and sessions together, all or none, and announces the ports that were actually bound. Tests should bind port 0 and compare the sign-in answer against the bound ports. Config tests should cover a passive port of 0 being accepted, a maximum below the minimum being refused, and the refusal text for normal ports.